The sound engine's input stage and amplifier do nothing today. Gated input is a plain copy of the raw input, so phase invert, mono, input mode, impedance, low cut, input trim and every noise gate control have no audible effect. The amplifier passes the aligned dry signal through unchanged and reports zero latency, so gain, tone stack, presence, master, channel, blend, enable and oversampling are ignored. Both stages should process audio from their parameters, and the amplifier should report its real latency so the rest of the chain stays time-aligned.

The input and amplifier hooks in SoundEngine are empty shells. runInputStage copies rawInput into gatedInput sample by sample, and prepareInputStage and resetInputStage have empty bodies. prepareAmplifierStage returns 0.0, and sizeAmplifierAlignment, resetAmplifier and startAmplifierAt do nothing. runAmplifier copies ampDry into left and right. The chain around them already expects more: the header comment says the amplifier output is exactly maxLatency samples late, and that ampDry is the dry side of the blend. None of that is delivered yet.

My plan is to keep the DSP out of SoundEngine. I'll hold an InputStage and an Amplifier as members and have these hooks only translate slice parameter values into a Settings struct for each. prepareAmplifierStage forwards the stage index and rate to amplifier.prepareStage and returns the latency that comes back. sizeAmplifierAlignment hands maxLatency to amplifier.setLatency. startAmplifierAt forwards the selected stage. Reset calls pass straight through. SoundEngine stays a thin dispatcher, which matches how it already pulls in CabinetStage.

The parameters are addressed by registry index. Looking them up by string id on every slice would be a lookup on the audio thread, so I'll resolve the ids once into function-local statics, inputIndices and amplifierIndices, in an anonymous namespace. Each prepare function calls its accessor first so the static is built there and never during processing. Gate enable and oversampling already have constants in ParameterIndex, so I'll use those directly.

Which value to read for each field matters. Trim and amp level come from the precomputed gain ramps, gainStart and gainEnd at gainInputTrim and gainAmpLevel. Gain, master, blend and enable get start and end values so the amplifier can ramp them within the slice, and the gate enable gets the same start/end pair. Channel starts from values.start but ends at smoothedEnd, so a channel switch crossfades between voicings instead of clicking. Bass, middle, treble and presence take only the end value; a per-slice step should be fine for tone controls, though it still needs a listen. The booleans threshold at 0.5: phase and mono use > 0.5, and line mode uses >= 0.5. Oversampling is cast to int from its end value. I also need to check that SliceValues::value returns the value I want for the continuous input and gate controls.

Beyond this file, the header needs the InputStage and Amplifier includes and members. The InputStage and Amplifier classes must provide prepare/prepareStage, setup, process, setLatency, startAt and reset with these signatures. I still need to confirm that the engine calls prepareAmplifierStage for every oversampling stage before sizeAmplifierAlignment, so maxLatency is final when the alignment lines are sized. I also need to confirm that Amplifier::process writes left and right exactly maxLatency late whether it is enabled or bypassed.

For tests, I want to pin down several things. With the gate closed below threshold, gatedInput should attenuate by the configured range. Phase invert should flip sign, and mono should make the two channels equal. The value prepareAmplifierStage reports should match the measured delay of an impulse through the amplifier at every oversampling setting. With the amplifier disabled, or blend fully dry, the output should equal ampDry sample for sample, which also checks the alignment. Finally, a channel switch mid-stream should produce a continuous output with no discontinuity.